The plugin loader only hands back the GetFilterTable entry point and never tells callers which library it opened. That leaves no way to unload a plugin once it is no longer needed, and when a library loads but lacks the entry point it stays mapped for the life of the process. Callers such as test harnesses or hosts that reload filters need a clean way to load a plugin and later release it.

Today the anonymous-namespace helper FindEntry opens the module with LoadLibraryA or dlopen, looks up GetFilterTable, and returns only the raw symbol pointer. The module handle is a local that is dropped on every path. When the lookup fails, the message about the missing entry point is printed but the library is never closed. Since the handle never leaves the helper, no caller can close it either. The fix is to return the handle and the typed entry point together, in a small PluginModule value from a public LoadPlugin. A matching FreePlugin calls FreeLibrary or dlclose and resets the value, so releasing a plugin twice is harmless.

I prefer a plain struct and explicit free over an RAII wrapper. LoadFromCommandLine still returns just a GetFilterTableFn, and it has to keep the library loaded, because the pointer it returns is useless once the module is closed. On a failed symbol lookup, LoadPlugin frees the module right away and returns an empty value, so a failure never holds a library open. PluginModule, GetFilterTableFn and both declarations need to be in the header; the PluginModule definition probably still needs writing. Tests should check these cases: a missing file gives a null handle and null function; a library without the symbol gives both null; a good plugin gives both set; and FreePlugin clears the struct and can be called again safely.